A game whose two per-trial chances make every trial void never ends. When both chances are at or above the largest value the random generator can return, or when the trials fall into a repeating run of void results, playing the game hangs for ever instead of reporting anything. Such a game should stop with the error "Game cannot be decided", leaving both slots untouched. Every game that can end must still play exactly as it does now, with the same draws and the same outcome.

Today PlayTrials loops without bound. In each trial, A scores only if r1 ≤ pA and r2 > pB. B scores only if r3 > pA and r4 ≤ pB. When both scores agree, the loop simply continues. NextReal never exceeds (2^32 − 1) / 2^32. So if both pA and pB reach that value, r2 can never beat pB and r3 can never beat pA. Every trial is then void, and the loop spins for ever. There is a subtler case too. A trial depends only on the generator state it starts from, and there are 2^32 states. After more than 2^32 consecutive void trials, some start state has repeated, so the game is stuck in a cycle.

I handle the obvious case up front. If both chances are at or above the largest draw, I throw TError::GameUndecided() before drawing anything. For the general case I count void trials and throw once the count passes the limit. Any trial that scores returns at once, so the count is always of void trials in a row. I could try to detect cycles by storing the states, but that costs memory. A plain counter costs nothing, and the pigeonhole bound makes it exact. Because the counter only adds a check, decidable games keep their draw sequence unchanged.

Nobody can test 2^32 trials, so I need a seam that lowers the limit, with 0 restoring the default. The header has to document the new error and the seam. Tests should pin down several things: both chances at the largest draw throw without consuming draws. A lowered limit throws after limit + 1 void trials and leaves both slots unchanged. Ordinary games give identical outcomes. Callers that run many games probably need a look to confirm the new error ends the run at that game.